Which settings-file keys each program reads is kept apart from the keys themselves: a single yes/no switch on the program profile plus a comment listing what the smaller program skips. I want each key to carry that itself, together with its default, so the list cannot drift from the loader.

Today `ProgramProfile` has `loadsOwnSettingsOnly`, false for kVantrel32 and true for kVantrel16. Its comment says that when it is set, the loader skips the line settings (Baudrate, Parity), PrintSize, the interface keys (Interfacing, PathTxt), Indexeren, the lead means and the FREQUENCY section. Those globals keep what they held, and the protocol thresholds' load reads FREQUENCY. So the exclusion list lives only in prose and in whatever branches test the flag, while the defaults sit separately in the keys' rows that `Settings` reads. Now that `Settings` takes its defaults from per-key rows (`kKeyBaudrate.number` and so on), the natural step is probably to record on each row which program reads it. The profile switch then becomes redundant and goes away.

The loader's branches on the flag need a look so they consult the rows instead. The comment's side notes must not be lost: skipped globals keep their prior values, and FREQUENCY is still handled by the thresholds' load. A test should pin this down. With the Vantrel16 profile, a file holding Baudrate, Parity, PrintSize, PathTxt or Indexeren leaves those globals unchanged. With Vantrel32, the same file sets them.